When the catalogue lives on a database server instead of in a local folder, the attached-files index never starts. Startup only checks whether the catalogue location is an existing directory, and a server address never is. Server catalogues should get a working file index like folder catalogues do. When no index can be had, the catalogue should still open, and the log should say why the index is missing.

At present startFileIndexer gives up unless data.Main_sess() exists and QFileInfo of its location() is a directory. The rule behind this is that a catalogue that is gone gets no index and nothing is made in its place. A server location fails this test every time, so server catalogues silently run without an index. CatalogueLocation now provides indexFolder, which returns the folder itself for a local catalogue. For a server it returns a per-user folder keyed by a hash of the location's identity, creates that folder, and throws FileError if it cannot. I will test the index folder instead of the raw location, in a small helper, hasIndexFolder. For a folder catalogue the behaviour is the same as today, because indexFolder returns the location unchanged and a vanished folder still yields false. For a server I catch FileError, log its message with qWarning, and return false, so the catalogue still opens without its index. I keep the "nothing is made in its place" comment next to the helper.

One point still needs a look: FileIndexer is still constructed with the raw location. Probably it should get the index folder for servers, or already resolve it internally. Tests should pin down three cases: a missing local folder gives no indexer, a server location yields an indexer, and a failed folder creation logs a warning and returns nullptr.